Project modules now open in whichever editor window was last worked in, while the project manager's Edit always uses the first window. Closing a project then clears the wrong window's pages, or leaves the project's files open elsewhere. Every path should open modules in the first editor window. Close Project should close all of that window's pages and also any project file open in a further window, without touching other pages there.

Today OpenProject passes a lambda that sends each module to WorkingEditorWindow()->OpenEditorFile. CloseProjectCommand calls WorkingEditorWindow()->CloseAllPages(). TProjectMgr::EditButtonClick goes straight to Form2. So if a further window is the one being worked in, a project's modules land there. Closing the project then wipes that window's scratch pages and misses anything in Form2. I'll declare one OpenProjectModule that always uses Form2 and have the manager's Edit and OpenProject both call it. The wizard probably should too, so I still need to check it. Keeping "the working window" for opening would fix nothing, because modules would still scatter across windows.

Closing has an edge case. The user can still open a module in a further window with that window's own Open. For that, the close callback clears Form2 completely and then walks Screen's forms in reverse. For each other TForm2 it calls ClosePagesShowing with the list of files the project names. That list needs a new ProjectIni::NamedFiles helper covering project.ini, the main modules and the three module lists. File > Close All should also target Form2, to match. The test should open a project while a further window with a modified scratch page is the working one. It should check that the modules land in Form2, and that after Close Project only the scratch page stays, still active and modified, with no message boxes. It should also check that Close All empties Form2 while the further window is the one worked in.